Several COM-style classes (MemberEnumerator, TearOff, CountedStream, XmlConverter, AutomationObject) each hand-write identical AddRef/Release logic, a refs_ counter and a destructor. This duplication invites drift and bugs. Reference counting should be defined once and shared by every implementation, with unchanged behaviour.

Today MemberEnumerator derives directly from IEnumVARIANT. It keeps its own refs_ starting at 1, increments it inline in AddRef, and defines Release out of line to delete itself when the count hits zero. Its destructor is declared private and defaulted. The same pattern is copied into TearOff, CountedStream, XmlConverter and AutomationObject, and only AutomationObject exposes a refCount(). I want one template, RefCounted<Interface>, next to IUnknown. It derives from the interface, owns the counter, and implements AddRef and Release with the same start-at-1, delete-at-0 semantics. Its destructor is protected and virtual, so that deleting through the base reaches the derived type. A shared base class fits better than a macro or a CRTP helper because these classes already inherit from the interface, and slotting the template in between changes little.

For MemberEnumerator, I switch the base and drop AddRef, Release, refs_ and the private destructor. The out-of-line Release in the .cpp goes too. Its constructor stays private. QueryInterface stays per class. AutomationObject's destructor becomes an override so its destroyed-object counter still fires. refCount() moves to the base, and existing callers probably still compile. Tests should check that a fresh object reports a count of 1, that AddRef and Release return the new count, and that the final Release destroys the object. For an enumerator that last release should also drop its hold on the collection, and the created and destroyed object counts should stay balanced.